ReplaceFileAtomically always writes through a fixed "<path>.tmp". Two writers of the same path can therefore clobber each other's temporary file, and the documented contract rules out concurrent use. I want concurrent writers to leave one whole file, so the desktop entry code can stop carrying its own copy of the atomic-write logic.

Today ReplaceFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC. Two callers racing on the same path truncate and write into the same temporary file, and one may rename a half-written mix over the target. The header even says it is not safe for two writers at once. DesktopEntryLinks::Create works around this with its own mkstemp-based copy. I'll give each call a unique name from mkostemp on path + ".XXXXXX" and pass O_CLOEXEC so the close-on-exec flag stays. mkostemp creates the file at 0600, so the existing fchmod to 0644 now matters for that reason as well as umask, and the comment should say so.

The header contract changes: concurrent writers leave one whole file, whichever renamed last. The rest of the error path presumably still unlinks temp on failure, which needs a check now that the name varies. Create can then call ReplaceFileAtomically and fold any status other than kOk, access denied and disk full into kErrorWriteFault. Its local WriteAll, fcntl.h and cerrno go away. A test should run two concurrent writers of the same path and check that the result equals one payload exactly, with mode 0644 and no leftover temporaries.